Listing the Wine prefixes on a machine costs too much memory when a home holds many of them. Every surveyed prefix keeps its whole parsed machine hive alive, so that it can be handed on if that prefix is later chosen. With thousands of prefixes, memory grows without bound. The survey should read only what the listing shows: the Netscape and IE folder settings and the default browser. It should keep only those results, and hold at most one hive file's text at a time. A problem elsewhere in a hive should surface only when that prefix is actually opened.

Right now SurveyPrefix builds a Registry for each found prefix and calls CheckHive(Hive::LocalMachine), which parses the entire system.reg. It then reads NetPath and IEPath through ReadSetting and the default browser through DetectDefaultBrowser. Finally it stores the Registry in SurveyedPrefix::registry. The opening code takes it back through TakeRegistry, and through choiceRegistries for the several-prefixes case, to avoid parsing the hive twice. That reuse is exactly why memory scales with the number of prefixes: every surveyed prefix pins a full parsed hive, even though the user picks at most one.

I'd rather use a targeted lookup over the hive file than keep the Registry and free it sooner. LookUpHiveValues from winenv/hive_lookup.h reads system.reg and returns only the requested values, and it only checks the keys it touches. The three values I want are the default values under SettingKey(Setting::NetPath) and SettingKey(Setting::IEPath) in LocalMachine, plus kDefaultBrowserKey in ClassesRoot. Since HKEY_CLASSES_ROOT lives in the machine hive under Software\Classes, I need KeyInHive to map each key to its path inside the file. To keep the string conversion and browser decision in one place, I'll split StringOfValue out of ReadRegistryString and BrowserOfDdeApplication out of DetectDefaultBrowser. That way the survey and the full Registry path agree on the type check (only REG_SZ counts) and on the case-insensitive NSSHELL test. InstalledFolder then just takes the string it is given.

The cost is that a prefix is parsed again when opened. OpenPrefix and OpenChoice now always construct a fresh Registry, so the registry field, choiceRegistries and TakeRegistry all go away. A hive that is broken somewhere other than the surveyed keys will still list as usable, and the error will show when that prefix is opened. The header comment should say so. A missing value, or one of the wrong type, has to fall back to "" and therefore to Internet Explorer and the standard folders.

Tests should pin down that the listing still reports both folders and the default browser, including a lowercase nsshell, a missing key, and a non-string value. They should also check that an unreadable system.reg still makes the prefix unusable, with the problem recorded.